The read-ahead hint used when walking from an object to a related one steps by the object's size rather than by the size of the store slots the objects actually sit in. The hint should reach the object a few slots ahead, so walks of loaded documents actually overlap fetching with work.

Today Document::prefetchFollowing computes the address four objects ahead as the object's address plus 4 * sizeof(Art). It also prefetches a second line at the offset of the last byte of the object's ArtData, where its kind lives. The objects, however, live inside ArtStore's Slot structs. Slot is aligned like Art, but its size need not equal sizeof(Art). Once the two differ, the hint drifts off the fourth object's start and its kind line. Only the store knows its slot layout, and Slot is private to it. So I am moving the helper into ArtStore as a static member that steps by 4 * sizeof(Slot), rather than exposing Slot to Document.

Because the helper now uses uintptr_t in the header, <cstdint> is needed there. The Related template in the suite code has to include the store header and call ArtStore::prefetchFollowing. Document's copy goes away, and any other callers probably still need a look.

Near the end of a block, the address runs past it into unrelated memory. That is fine, since the prefetch never reads anything. A test can't observe the prefetch directly. It should pin down that, within one block, four slots ahead is the fourth object created afterwards, and that Related lookups still return the right handles, including null for a missing relative.